Every launch of the app gets a new random port and a new page token. Because of that, a bookmarked or saved address of the page stops working after a restart. The address should stay the same from one launch to the next. Users also need a way to throw away the kept token on purpose, so that old addresses stop working.

Right now `Options::port` is a plain `std::uint16_t` that defaults to 0, and 0 means "any free port". So "the user asked for a free port" and "the user said nothing" look identical. Making it `std::optional<std::uint16_t>` separates them. Absent means: try the last launch's port if it is still free, otherwise fall back to a free one. An explicit 0 still forces a free port. The token has to be kept too, so I'm adding a `renewsToken` flag with the default false, which keeps the kept token rather than forcing a change.

Other places need matching work. The command line option for `--port` and a new `--new-token` flag go in the app's main file. The state setup needs to read and write the kept port in user settings, and it needs a token file whose permissions stay private, which probably means a new file-access mode for the atomic file write. If the last port is taken, the server must fall back to a free port instead of failing. Renewing the token while another instance is running has to be refused. Tests should pin down three things: the same port is reused across launches when it is free, a taken port falls back to a free one, and renewing the token produces a different token.